Every engine test builds and prepares its engine by hand, setting fields one by one before calling prepare. That repeats the same setup in many files and spreads the defaults around. The tests should share one setup helper so they read alike. The bypass fade tests should keep checking exactly what they check today.

In this file the bypass tests build an engine with std::make_unique, set mixerModel and bypass, and call prepare(44100.0). The other engine tests do the same, most with more fields. The project is moving them onto a shared fixture header and namespace. There, a small setup struct with defaults is handed to one function that returns a prepared engine. I'll switch the include and the using-directive here to match, and rewrite the second test's construction in that style rather than keep a local helper.

The catch is defaults. The old code never set outputLevel, so the engine ran at its own default. The model-switch test now relies on the setup default where it used to write 0.715f, so the fixture's default is probably 0.715. That would not match what this test used before, which is probably 0.5. I'll set outputLevel to 0.5 explicitly so this test keeps its former conditions. I also need to confirm that the setup's default rate is 44100, since this test no longer passes a rate.

The assertions stay as they are. Fully bypassed blocks must still leave vuLevelDb and the auto-gain ramp untouched. The first test must still see the fade end on the expected sample and then pass the input through bit-exact.